Registry::parse has two problems. A header line can name a key of any length and depth, and every parent key gets created along with it, so a single long header line costs its length times its depth. A line with an empty name before "=" is stored under an empty name instead of as the key's default value. Over-long or over-deep keys should make the file malformed, and an empty name should read back as the default value.

Today parse normalizes each header with normalizeKey and rejects only an empty result before calling createKey. createKey brings every parent key into existence, so the work for one line grows with its length times its depth, and nothing caps either. I'll publish two limits on Registry, MaxKeyLength at 512 bytes and MaxKeyDepth at 32 levels. I check them after normalization, so the limits apply to the key that is actually stored. I count depth by backslashes: a count of MaxKeyDepth or more fails, which means exactly 32 levels still parse. Length fails only when it is strictly greater than 512. An oversize key returns E_FAIL like any other malformed line, and nothing is truncated.

Value lines go through unescape on the name and are stored under it directly, so "=x" lands under an empty name. setValue and value() treat "@" as the default, so I map an empty name to "@" here. The tests should pin down both boundaries, 32 versus 33 levels and 512 versus 513 bytes. They should also check that "=x" reads back through value("K") and appears in values() as {"@","x"}.